When a result is exported to the server, the area units (the distinct codes at each area level, plus grid cells) are not recorded anywhere with the data version. Every explorer that lists a level's units has to work them out again from the exported values. Our comparison test only checks NUTS1 against the local SQLite result database, so other levels could quietly disagree. The units of every area level should be known once per data version and kept in step when a version is replaced. They should match SQLite for every area level, not just NUTS1.

Today Export creates the per-version table, fills it, and adds the data_version CHECK constraint. If it is replacing an existing version, it drops the old VALUES_ table and its Sys$DataVersion row, then attaches the new table as a partition of "VALUES". Nothing in that sequence records which codes exist per area level. Any consumer has to scan the values itself for each level it wants to list, repeating the same work for every explorer.

I want the export to write those units into an area_units table, keyed by data_version, level_name and code. I take the area levels from dimension_levels joined to dimensions where is_area = 1, in level_order. I keep only the levels whose names match an exported column, compared with SameText, because the column list and the level names may differ in letter case. I map each one to its server column with ServerColumnName and always add GridID against gridid. For each one, a single INSERT ... SELECT DISTINCT over the new table, skipping NULLs and casting to text, lets Postgres do the deduplication in place rather than pulling rows to the client. The codes are therefore distinct as their text compares, after the cast, which is the behaviour I should document. I run it right after the constraint is added and before the partition is attached, so the units exist by the time the version becomes visible. When replacing, I delete the old version's area_units rows alongside its table and Sys$DataVersion entry. The area_units table itself probably needs creating wherever the server schema is set up, and I should check that. The header needs the new member declared.

The test should stop checking only NUTS1. It should loop over every level from sqlite.AreaLevels() and compare GetLevelAttributes from both sources, tagging each failure with the level name. That pins down that every exported area level yields the same units as SQLite.